A few of the catalogue reader's refusals still come out in English while their neighbours are already in Russian. An entry outside any folder, a name with a slash, a record count that does not match, and the "more entries" case all read that way. The user sees one message half in one language and half in another. These refusals should be worded in the desktop's language, as the others already are.

The data tables in this test file already expect Russian for some refusals. One row expects "памяти" and another "больше данных". But the rows for the stray entry, the malformed name, the count mismatch and the "entries" variant still expect the English fragments "outside any folder", "malformed name", "differs" and "more entries". So the reader probably still builds those strings untranslated. Several other tests in the project now go through testsupport::messageLocales and textFor and expect each locale's own wording, so this file is one of the places still pinning English.

I am switching the expected fragments to the Russian wording: "вне всякой папки", "искажённое имя", "число записей не совпадает" and "записей больше". This matches how these tests already run for the rows that were translated. The matching source strings need marking for translation, and the Russian catalogue needs entries for them. The English text should probably stay as the source for English locales, and I still need to check that. For "differs", I am checking a fuller phrase, so the test catches a half-translated sentence and not just one word. The test should pin each refusal's Russian fragment, so none of them can slip back into English.